Exported spreadsheets of long tabular reports are hard to use. Each page's totals land in the middle of the data rows. A header printed in two lines becomes two header rows, and a name that wraps inside its cell becomes two rows. The grand total sits inside the area the autofilter covers, so sorting from the header mixes totals and split rows into the data. The table's rows should be its data alone, in order, under one header row, with freeze panes just below that header. The grand total belongs directly under the table and outside the filter. The page totals go after the table, each figure in its own column. This should hold whatever the page-total label says, and also when there is no label.

The current test for a table over several pages lets page totals sit between the data rows. It walks every row below the header, skips those with an empty article cell as page totals, counts them, and expects the filter to run to the sheet's last row. The export therefore interleaves page totals with items and sets the filter over all of them. A user who sorts on the header moves those total rows around with the data. The test now has to say the opposite: rows header+1 onward are A-00001, A-00002 and so on, pages × rows of them with no gaps. The filter ends at the last data row. One blank row follows, then one row per page total.

Page totals cannot be recognised by their label. The label may be "Итого по странице:", a plain "Итого:", or missing, leaving only bold figures. I recognise them by repetition instead. In learn I count a total shape per page, and a shape counts toward a page only if it occurs exactly once there. In finish I keep the shapes found on at least two pages, and on at least seven tenths of the pages learnt, as page-total shapes. A grand total appears once in the whole report, so it fails that test and can stay directly under the table. The test loops over the three label variants. For each it checks that every page sum stands in the quantity column and is bold. When a label is given, it also checks the label occurs exactly pages times.

The fixture's running foot now comes in two pieces, a left text and a right "Лист n из m". Those two pieces look like a line of the table's shape. The test must confirm that both pieces disappear as furniture, so I add a count of zero for "Остатки на складе №" next to the existing "Лист " check.

Headers set in two lines, with the second line a line apart rather than a row apart, need their own test on a price list without rulings. Each of the five columns has to carry the joined title ("Код товара", "Остаток на складе", "Цена, руб.", and so on) in bold on the header row. The freeze point has to be the row after that header. Fragments like "товара" and "на складе" must occur only once, including where the header repeats on later pages. "руб." occurs twice, once in each of the two price columns. The grand total "Всего:" has to sit on the row right after the data, with a number in the amount column and outside the filter range.

The ruled table needs similar checks. Today its columns found by alignment join a ruled column only when the whole column overlaps enough. I am changing that to assign each edge to the ruled column it stands in, so a header spanning two columns joins the first of them. For the test, a wrapped name (name plus name2) must be one cell, and the items must lie on consecutive rows. The eight header titles must read whole, with hyphenated words rejoined, and "п/п" must appear once. The filter must stop at the last item, with "Всего:" right below it. The page total, whose label spans five columns, goes after the "Отпустил… Получил…" line. Its label sits in column 0, and its sum and VAT figures cover only the first five items.

All of this relies on fixture support: a label parameter for longTable, the two-piece foot, a two-line-header list generator, and a second name line on the ruled items.